The command line can dump one schema as JSON or export one diagram, but it cannot tell me what changed between two versions of a database. When I need to review a migration or check a branch against production, I have to open both and compare them by eye. I want a headless command that takes an old source and a new source of any supported kind. It should print a JSON report of the tables added, removed and changed, and for each changed table its columns, primary key, foreign keys and indexes. That would let scripts and CI check schema drift without a display.

Today `parseCommandLine` knows two headless modes, `--json` and `--export`. Each takes at most one PATH, and "one PATH at most" is enforced after the flags are collected. `runHeadless` switches on `CommandLine::Command` with window, json, exportDiagram, help and version. Nothing accepts two sources, so there is no way to ask for a comparison from the shell. The window side is gaining a Compare With feature built on `diffSchemas` and `changeMarks`, so the comparison logic itself exists. What is missing is a command-line entry point that loads two documents and serialises their difference.

I'll add `--diff` as a plain flag rather than one that consumes values. The two sources then come from the positional paths the parser already collects, and I set `sawDiff` the way `sawJson` is set. After the loop, `--diff` with `--json` or `--export` is an error, and the message names whichever one was given. The existing checks already reject `--appearance` and `--scale` unless they come with `--export`, and `--focus` and `--arrangement` unless they come with `--json` or `--export`, so those are covered for `--diff` without new code. A diff lays nothing out, so `--direction`, `--columns` and `--seed` are meaningless with it too. The first two are tracked by `directionGiven` and `tableDetailGiven`, but seed had no "given" flag, so I add `sawSeed` next to the other flags. Then I require exactly two paths, fill `oldPath` and `newPath`, set `Command::diff`, and return early. That way the single-path logic below never sees the diff case. The `CommandLine` struct needs the new enum value and the two string fields, and the usage and help text need a line for the new form.

For running it I want each side loaded exactly as `--json` loads it, through `AppState::openPath`. That way every source kind, and the error messages that go with it, behaves the same. Writing a second loader would drift from the first. `openPath` finishes asynchronously and signals `openFinished`, so I create two `AppState`s and start both opens. A local `QEventLoop` quits once a shared counter of pending opens reaches zero. Loading both at once is simpler than chaining them and no slower. Paths go through `QFile::decodeName`, as file names from argv should.

One edge case is a failure on either side. I check `schema()` on each state in order and append its `errorMessage()`, or "The document could not be opened." when there is none, to err, then return 1. I compare `wholeSchema()` rather than `schema()`, so a focus or filter state can never narrow the comparison. That matches what `compareAgain` uses in the window. The output is `differenceJson(diffSchemas(before, after), before.fileName, after.fileName).serialize()`, so the report names its two sides. The order matters: OLD is the before argument and NEW is the after.

The header comments on the command-line file and `runHeadless` should now mention diff. The switch in `runHeadless` gets a `diff` case that dispatches before the json and export handling. Anything else that switches on `Command` probably needs a look for exhaustiveness.

Tests should pin the parser: `--diff a b` yields the diff command with the paths in order. One path or three gives "--diff needs OLD and NEW". `--diff` with `--json` or `--export` gives the combination message naming that flag. `--seed`, `--direction` or `--columns` with it are rejected. A headless run on two small SQLite files should report the added and removed tables and a changed column. A missing file should give exit status 1 with the load error on err.